Stress inference treats a lexicon record as valid for every form that shares its spelling. So "глаза" gets one stress for both the genitive singular and the nominative plural, and "руки", "слова" and "окна" likewise. A record also sticks to the wrong lexeme: "стрелки́" lands on "стрелка", and the noun's "доро́гой" lands on the adjective.

The homograph "атлас" is left unstressed instead of keeping both readings. Single-vowel forms with no evidence stay unstressed. "за́мок"/"замо́к" loses one of its readings.

Stresses should be right per form. A second reading should be kept where one exists, and tests should pin this behaviour down.

Today the evidence step of StressInference takes a form's text and looks up its stresses in the lexicon. It applies the result to that form with no regard for what kind of form it is. When a lexeme spells two forms alike, both get the same evidence. For "глаза" that is wrong for one of them, because the lexicon only gives one stress for that spelling. The existing homograph test shows the same weakness from the other side. "атлас" has two readings, and the result is an undetermined nominative, not counted as a partly stressed lexeme.

The core need is to know what kind each form is, so a shared spelling can be kept apart. I want case, number, gender, part of speech, imperative and person, plus the adjective or participle declension. I parse these once per tag in the constructor and store them in a per-tag kind table. Shared forms then follow the forms that govern their kind. Oblique singulars follow the other oblique singular cases, and the plural follows by gender. The lexicon's own stress goes to whichever shared form nothing else decided. This beats guessing from frequency: a masculine nominative plural like "глаза́" takes the ending, a feminine nominative plural "ру́ки" follows the accusative, and neuter "окна́"/"о́кна" splits the other way.

A record should also be refusable by the lexeme's own pattern when it fits another lexeme of the same spelling better. Only forms that no other lexeme spells alike should vote on this. Otherwise "ду́ше" of "душ" would refute "душа́". Beyond that, a few grammatical fixes belong in a final step. The full forms of an adjective keep one stressed vowel, and an adjective's "-ой" is stressed, so "дорого́й" is not taken over by the noun's "доро́гой". A form of one vowel is stressed on it. That last case gets its own source value, vowel, so the counts show it separately.

For tests I need paradigms with arbitrary tags, not just the four-form noun helper. I'll add a small builder that takes (ending, tag) per form and lexemes as (paradigm, stem), and builds the suffix, tag and paradigm arrays and the dawg keys. A lexicon helper reads an apostrophe after the stressed vowel; since the mark sits one past the vowel, the stored index is its position minus one. A reverse helper renders a form back the same way. Lexeme numbering belongs to az, so I need a lookup by paradigm and stem rather than assuming order.

The tests should pin down these cases. The four shared spellings must each get the right stress per form. "стре́лки" in both of "стрелка"'s forms, and "стрелки́" on "стрелок". The adjective's masculine nominative and feminine genitive must be "дорого́й", and the noun's instrumental "доро́гой". "мгла" has no evidence, and all six forms must be stressed on the single vowel, counting six under the vowel source. "замо́к" must come out from its other forms, with "за́мок" and "за́мка" present as alternatives and "замка́" as the primary.

The homograph test changes expectations. "атлас" now keeps its reading: the nominative at 0, and the genitive plural, spelled alike with no ending, also at 0. The other reading shows up in alternatives as 3. The middle forms stay undetermined, so the partly stressed count rises to two. I'll include algorithm for std::find in the builder.